When text syncing is switched off, the daemon should not send a text copied locally to peers, and it should not send it later when text syncing is switched back on either. Only a text copied after syncing is re-enabled should go out. Nothing end-to-end checks this today, so a leak of text the user copied while syncing was off could go unnoticed.

The end-to-end suite already checks that incoming texts from a peer reach the local clipboard again once texts are switched back on. There is no matching check for the outgoing side. That case is easy to get wrong. If the daemon watches the clipboard and just skips sending while texts are off, switching texts back on could make it re-read the current clipboard, or treat the held content as new, and push it out. That would send text the user copied while they had opted out.

I want an end-to-end test rather than a unit test, because the mistake would probably sit in how the clipboard watcher and the settings change interact. The test first records what fromDaemon() has already sent. It then turns texts off with setKinds(SyncKinds{false, true, SyncKinds::defaultImageLimit}) and copies a string with xclipIn. It waits for xclipOut to confirm the string really is on the clipboard, so "nothing sent" is not an artefact of the copy never landing. After a settle wait, fromDaemon() must equal the recorded list.

Next it restores the default SyncKinds and waits again. fromDaemon() must still not have changed. Last, it copies a new string and expects exactly that one string to be added to what was sent. The settle waits are fixed delays because the test is proving that something does not happen. I still need to check whether the daemon itself needs a fix for the re-enable step.